The comment above KioskController has a line that runs well past the width the rest of the code keeps to. It should be re-wrapped so it fits that width and reads like its neighbours. The wording stays the same, and the class itself does not change.

The comment describing what KioskController does without a visitor lists the guard tick, the housekeeping tick, the first home page, the shutdown panel's power actions, recovery from a failed web process, and the end of the program. Its fourth line runs far past the limit the surrounding lines respect, because the clause about the failed web process and the end of the program sits on it without re-wrapping. The sentence about no timer waking the program at rest comes after it. I want to reflow only those lines. The words stay exactly as they are, and no code changes.

Other files are being touched the same way: long calls are joined or split and trailing comments realigned, so this probably belongs to one pass that brings the sources to a single column limit. A formatter doesn't reflow comment prose reliably, so I wrap this one by hand to match. Nothing here changes behaviour. Recompiling and leaving the tests untouched is enough.